When a synced file or folder is renamed locally to a name the client never syncs, the user gets no useful explanation today. The new name might not be valid UTF-8, or it might be a name the client skips. The item's deletion still reaches the cloud and the other computers, so to the user the item seems to vanish everywhere except this machine. Files whose names hold one of < > | ? : \ " are legal here but never uploaded, so local edits to them stay on this machine without any word. The user should be told plainly, once per path, what happened and how to get syncing back.

The only refusal notice for names today comes from refuseName, which reports that a file name is not valid UTF-8 and so was not synced. Nothing covers a rename that turns an item already on the service into an unsynced one. Nothing covers a name the local road skips because of its characters. In both cases the database and the service go their own way and the user learns nothing. The first case is worse, because the rename shows up elsewhere as a delete.

I'm adding renamedAway(oldpath, newpath, notUtf8). It first looks up the old path's row with syncdb_->get_single_file on the relative path. If the status is syncstatus::none or the version is 0 or less, the item was never on the service, so nothing was deleted anywhere and there is nothing to say. Otherwise it builds a message from the old basename, the readable new basename, and whether the row is a file or a folder. The message says the copies in the cloud and on the other computers are deleted, the local one remains, and how to resync. For a non-UTF-8 name that means renaming to a valid name; otherwise it means renaming back to the original name. In the non-UTF-8 case I record newpath in refusedNames_ under rootsMutex_, using the same kRefusedNamesMax eviction. That way the later generic refusal for the same path stays quiet, and the user never gets two messages for one rename. If newpath is already in the list, nothing is said.

tellIgnoredName does the same kind of thing for names holding any of < > | ? : \ ". It keeps its own ignoredNames_ list with the same cap and oldest-first eviction, so each path is told once. Paths without those characters return at once. The lock covers only the list, not tell and notice, which keeps notification off the mutex.

Callers in the rename and scan paths still need to call these; the new members are already declared in the header. Tests should check that a rename of a never-uploaded item stays silent. They should check that a non-UTF-8 rename produces exactly one notice and that a later refusal of the same path adds none. A repeated ignored path should be told only once, and a name without the listed characters should never be told.